The control panel's right-click menu currently belongs to the remote-control feature alone. The panel is gaining entries of its own, such as a choice of panel size, and two owners competing for the same right click would mean one menu hides the other or both fight over it. What is wanted is a single right-click menu on the control panel, owned by the panel. Other features add their entries to it. The remote-control entries stay as they are today: the on/off toggle, the address, the loopback note, the QR code and the copy-address action. They sit alongside the panel's own entries.

Right now the RemoteControl constructor sets the panel's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to its own showMenu. That slot builds a QMenu on the stack with the panel as parent, fills it, and runs exec at the mapped position. So the remote feature owns the whole menu. Once frmCtl overrides contextMenuEvent to offer its own entries, this becomes a problem. With the custom policy still set, the panel would emit the signal instead of getting the event, and the panel's own menu would never appear. Even if both ran, the user would see two separate popups.

The panel header now declares a contextMenuOpening(QMenu *) signal, emitted while its menu is being built. So I drop the policy change and the customContextMenuRequested connection, and connect to that signal instead. showMenu turns into addMenuItems, which only appends entries to the menu it is handed. It no longer creates the menu or calls exec. The entries are the toggle, and while running the disabled address, the loopback hint, the QR code in a QWidgetAction and the copy action. I start with a separator so they stand apart from whatever the panel put first. The QLabel and QWidgetAction are now parented to the passed menu pointer instead of a stack object, so they live and die with that menu. Letting each feature add entries is simpler than giving the panel knowledge of RemoteControl, and it keeps the remote code out of frmCtl. The header needs the QMenu forward declaration and the renamed private method, and I should drop the position parameter.

One edge case is lifetime. The toggle's connect to setEnabled and the copy lambda are tied to actions owned by the menu, so the panel must keep the menu alive until exec returns. That needs a look in frmCtl's contextMenuEvent. A test should open the panel's menu and check that the remote toggle appears, that it reflects isRunning, and that the address, QR and copy entries appear only while the server runs.